When a `vdbtool demo` run is killed partway through, it leaves its hidden `.vdbtool-demo-*` scratch folder beside the target file. Nothing ever removes it, so these folders pile up after interrupted runs. The next demo run should clean up scratch folders left by dead runs. It must never touch the scratch folder of a demo that is still running in the same folder, since two demos may well run side by side. A process-level test should lock this behaviour in.

A demo run works in a hidden scratch folder next to its target and marks it with an `in-use.lock` file. It apparently cleans up only on a normal exit. A killed run never reaches that cleanup, so its folder is orphaned. Deleting every matching folder at startup would wreck a concurrent run. Judging staleness by folder age would remove a long live run's folder or keep a fresh orphan. Reading a recorded process id would be fragile. The cleanest test of liveness is probably the lock itself. A run holds an OS-level lock on `in-use.lock` for its whole life, the OS drops that lock when the process dies, and a later run may remove only folders whose lock it can take. The demo code that creates and cleans the scratch folder still needs a careful look to see where this belongs.

The edge case I worry about is the window between creating the folder and holding its lock. A starting run must not sweep away a neighbour that has just made its folder and not yet locked it. The order of creation and locking needs care, and so does skipping a folder whose lock cannot be read.

The test starts a demo with 10,000,000 records so it stays busy. It waits up to 30 seconds for exactly one scratch folder with its lock file, then runs a small demo alongside. Afterwards exactly one scratch folder must remain: the small run removed its own and left the live one alone. The test then kills the big run and waits for it to finish. A further demo must leave no scratch folder at all.